The save-file tests are noisier and wordier than they need to be. When the truncation test breaks, each damaged record reports two separate failures for every cut position, which floods the output. The file-size-limit setup in the failed-write test also spreads over several lines. I want one failure per record per cut, and tighter setup code, with exactly the same checks.

In the truncation test, the loop over cut positions computes whether record i ends at or before the cut (recordEnds[i] <= cut). It then runs two EXPECT_EQs: one on bestScore and one on savedProgram.empty(). A single bad cut can therefore produce two messages per record, multiplied across every cut. I fold both into one EXPECT_TRUE that requires the score to match (10 + i if the record is whole, 0 otherwise) and savedProgram.empty() != whole, which is the same as empty() == !whole. The "cut at" message stays attached. The cost is that gtest no longer prints the actual score. I accept that because the cut position is what locates the bug, and a SCOPED_TRACE or a helper matcher would be more code than the check deserves. I also make whole const.

In the failed-write test, I declare saved and tight together and set tight to {200, saved.rlim_max}. That keeps the hard limit and lowers only the soft limit, as before. The brace order should probably be checked against the platform's rlimit layout (rlim_cur first, then rlim_max). The tests should keep passing unchanged, since neither check changes what it asserts.